The manual/automatic decision filter used by the log and the pop-up works on bare numbers. Callers cannot easily tell a user's choice in the prompt from a decision taken by rule, and nothing says what passes while filtering is switched off. The filter settings should have readable names, the classification should be shared, and the disabled case should be documented.

Today, for filtering, this header declares only `DecisionPassesFilter(enabled, filterType, mode)`. Its comment explains the filter values: 0 lets everything through, 1 only manual decisions (modes 0 to 3), and 2 only automatic ones (modes 4 and 5). It says nothing about `enabled`. The split between manual and automatic modes is probably worked out inside the filter, so any other code that needs it has to repeat the 0-to-3 range. The `LoggerType` and `MessageType` values are probably written as bare integers wherever they are compared.

I will declare `IsManualDecision(mode)`, which treats modes 0 to 3 as the user's choices and every other mode as taken by rule. That means an unknown or damaged mode counts as automatic, which matches how the outcome text already handles unknown modes. I will also add named constants for the three filter values and state that nothing passes while `enabled` is false. Sharing one predicate beats repeating a range check at each caller.

The source file must define `IsManualDecision`, and the filter should use it. Callers that compare filter types against literals still need a look. Tests should check `IsManualDecision` at -1, 0, 3, 4, 5 and 7. They should also confirm that a disabled filter rejects every mode and every filter type.